The probe class tracks its format context with a raw pointer and a separate ownership flag, and keeps its frame decoder as a raw codec context that is freed by hand. This manual freeing is easy to get wrong on error paths. Ownership of these resources should be automatic and hard to misuse, matching how the rest of the code base now holds format and codec contexts.

Today the probe keeps FFormatContext alongside a FOwnsContext bool. LoadFile stores the freshly allocated context in the member before opening it and relies on WideOpenInput nulling the member when the library frees it on failure. Close checks the flag and calls WideCloseInput. TAVProbe's FDecoder is a bare AVCodecContext that Close frees by taking the codec lock itself. Two pieces of state have to agree, and every path has to remember to free. The other code is moving to shared owner types: TInputFormatPtr, TCodecContext and TCodecContextPtr. So I am replacing the flag with an owning TInputFormatPtr named FOwnedContext.

FFormatContext stays as the plain view pointer, because AttachContext has to show a context the probe does not own. OwnsContext then becomes a check for whether FOwnedContext is non-null. FDecoder becomes a TCodecContext, and Close calls Free on it. That handles the locking for an opened context and removes the lock code from the probe. In LoadFile, ownership moves from the smart pointer to a raw pointer just before the open, since the open frees the context on failure. The owner is only reset with the context after the open succeeds, which avoids a double free. Close has to clear FFormatContext before resetting the owner, so the view never dangles. Tests should check three things. A failed open leaves the probe with no context and no owner. An attached context is never closed by the probe. Repeated LoadFile and Close cycles do not leak or double-free.